The graphical case run and the command-line case runner each set up the run window's experiment with their own copy of the code, and the copies have drifted apart. When a stored experiment is loaded, the graphical run does not find the case's row again first and does not check that the results view is open. Both should set up a case, or its stored experiment, exactly as the run window does.

Both CaseRun's constructor and the runner's main find the case with a local LocateCase. Each then takes SimExperimente[6], cleans it up and runs InitExperiment with a SystemProtocolClock and a callback that reads wagon group 1 into store.Wagengruppe1 in modes.BarvaWG1. If a stored experiment is named, each locates it in SimFallResultCDS and calls ReadFromDBData. The runner notes that InitExperiment moves the views, so it calls LocateCase again and also tests results.Active(). CaseRun does neither, so its lookup probably runs against whatever row InitExperiment left current. Fixing only CaseRun would leave two copies free to drift again. So I am moving the case lookup and the whole setup into experiment_setup next to InitExperiment, taking the runner's careful form, and both callers will use it.

The new function takes the wagon group colour as a parameter, because it lives in sim and the colour belongs to RunModes. It returns the experiment so the runner can still default its mode from exp._Flags, which must stay in the caller. A missing case or a missing experiment throws std::runtime_error. The literal index 6 becomes the named run-window constant, and the tests should use that too. A test should load a stored experiment through CaseRun and check that it reads the right case's result.